The book window's constructor has grown into one long block. It builds the layout, wires every button, title and grid handler, installs the default file and title choosers and the print sink that tests swap out, and then sets up history and the initial state. That makes it hard to read and hard to see where each concern starts. I want the constructor split into clearly named steps, with no change in behaviour: the same connections, the same default choosers, and the same initial state in the same order. The play window is getting the same tidy-up at the same time.

Today TfrmBook's constructor builds the grid and entry layout. It then connects btnNewBook, btnOpenBook, btnSaveBook, btnAddTitlePage, edtBookTitle's textEdited and the grid's cellDoubleClicked, with the double-click row offset by one. Next it defines the file-dialog lambdas, the title chooser and MakePrintSink, which builds a TQPrinterSink on MainPrinter(). Last it creates History, using HistoryFileNo or 6 when there are no settings, shows the history, clears the modified flag, resets the dialog folders, fills the grid and disables btnSaveBookAs. These are three separate concerns inside one body, and the comment about tests replacing the choosers is buried in the middle of it.

I'll move the handler wiring into a private ConnectControls and the chooser and printer defaults into a private SetDefaultChoosers, and declare both in the header next to ShowHistory. The constructor then calls them after the layout is built and before the state setup. I'm keeping the state setup inline rather than giving it its own function: it is short, and it reads well as the constructor's conclusion. The order must not change. The connections have to exist before SetBookModified(false) and FillGrid(0, 1) run, because those may touch connected widgets. The choosers should be installed before History exists, just as they are now. Both helpers rely on widgets the layout code has already created, so they have to run after it. The "tests replace them" comment moves to the call site, because that is where a reader looks.

No new behaviour is intended, so the existing tests should keep passing unchanged. What a test should pin down is that a freshly built window still has its choosers set and overridable, Save As disabled and the book unmodified, and that a grid double-click still reaches grdBookMainDblClick with the row offset by one.